The test-support source for spawning child processes does not match the project's formatting rules. An include sits out of alphabetical order, one over-long `if`/`throw` line exceeds the column limit, and the brace initializers are spaced inconsistently. The file should match what the project's formatter produces, so that format checks pass and later real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

The spawning helper in this test-support file, run_to_completion, works as intended. Only its layout is off. The `sys/resource.h` include sits between `fcntl.h` and `poll.h` instead of in sorted position before `sys/wait.h`. The check that throws "cannot open ..." when opening `output.stdout_file` fails is written on one line past the column limit. The `rlimit before {}` and `struct sigaction ignore {}, previous {}` declarations carry a space that the formatter doesn't want. Other sources in the project are getting the same treatment: long initializer lists, lambdas and string concatenations are being wrapped at the limit. So this is a sweep to bring everything into line with the configured style, not a hand-tuned tidy.

I'll accept whatever the formatter emits rather than hand-adjust it, even where the output looks awkward. It splits `struct sigaction ignore {` and its closing brace across lines, which is probably its handling of the `struct` keyword before a braced initializer. I'll leave that as is, because fighting the tool would just make the next run undo it. Nothing semantic moves: the RLIMIT_FSIZE save, the SIGXFSZ ignore and the error message stay identical. Existing tests should pass unchanged, and the real check is that the formatter reports no further differences.